In a grid of many cameras, every tile decodes each JPEG at full resolution even when it only paints a small thumbnail, which wastes CPU. The view should decode only as large as it needs to paint. A snapshot taken from a small tile must still be the newest picture at the camera's full size, not the shrunken copy on screen. The existing snapshot, watermark and caption behaviour should stay as it is, and there should be a test showing that a snapshot taken from a small tile comes out at full size.

In this test file, `camera()` builds a GENMJPEG camera that points at 127.0.0.1 on port 9 with no path, so nothing ever streams. The watermark test works through the view: it calls `setCamera(camera(false))`, then `m_view->watermarkImage(frame)`, and the caption comes from the camera's title. The snapshot tests check that a JPEG is written and that the camera button is enabled again. None of them cover a picture that is smaller than the stream.

Once the video view decodes for the size it paints, the image it holds is no longer the stream's size. A 151×104 tile should hold 160×120, which is probably a quarter-scale JPEG decode of 640×480, so the smallest step that still covers the tile. A snapshot must not reuse that image. It has to decode the newest frame's bytes again at full size, and only then add the caption. That is why I want the watermark to take the frame and the title as arguments and not read them from the view. It can then run wherever the full decode happens, without needing view state. The watermark test then calls `SingleView::watermarkImage(frame, "Gate")` directly, with no camera set.

For the new test, `camera()` needs a real port, so it takes `port` with 9 as the default and adds `video.path` "/video" for the test server. A multipart stream of 30 parts, each a 640×480 dark cyan JPEG, gives the view frames to work with.

The test shows the window and sets the tile geometry. It then calls `willMoveToWindow(true)`, presumably to start the stream. Before clicking the camera button it waits with `QTRY_COMPARE` until `videoView()->image()` is 160×120. That way the scaled-down decode has definitely happened, and the test cannot pass just by catching a full-size frame too early. After the click it waits for `snapshotSaved`, checks that the saved file reads as 640×480, and removes the file. The earlier snapshot test already deletes its file too, so no temporary files are left behind.